The per-chunk effect chain costs more CPU than it needs to. The stereo filter runs the left and right channels as two separate recursions, one after the other. The reverb's input filtering only starts once the filter has finished the whole chunk. The chain's smoothers are stepped inside the chain, so the engine cannot step them together with its other smoothers. I want this stage to run faster with output that stays bit-for-bit identical, including filter and reverb state across chunks. Presets and bounce renders must not change in sound.

Today runFxChunk first steps its six smoothers into local arrays, then runs lo-fi and the other stages. It then walks the chunk sample by sample through the filter. The coefficients are recomputed whenever the pre-increment filterCounter exceeds 14. filterL.process and filterR.process run serially, and the low or high output is written back only outside the dead zone of |p| > 0.01. Finally reverbStage.process decides whether the chunk runs as a block, forms the mid signal, and runs lowCut1, lowCut2 and inputLp over it as another serial recursion.

The problem is latency, not arithmetic. The two filter channels share coefficients and are independent, yet each sample waits on two scalar chains. The reverb's three input filters form a third chain that cannot begin until the filter loop ends. The smoothers also being stepped here means process cannot batch them with saturation, drive and mix, or skip them when everything has settled.

I'll put left and right in two SSE lanes with the coefficients broadcast, re-broadcasting them after each setCutoff. Each lane must do exactly what the scalar Svf does, in the same order: v3 = x − ic2, band = a1·ic1 + a2·v3, low = ic2 + a2·ic1 + a3·v3, then the 2·band − ic1 and 2·low − ic2 updates, and high as x − k·band − low. I need to check Svf::process and highOf for the exact grouping, because a reassociation would break bit-exactness. I'm not vectorising across time, because the recursion forbids it. When Reverb::runsAsBlock holds for the chunk, I fold the reverb's mid and input filters into that same loop, on copies of lowCut1, lowCut2 and inputLp. Their chain then overlaps the filter's. Afterwards I hand the prefiltered input to a new Reverb::processFiltered. I split runFxChunk into an overload taking precomputed amounts, and the old entry point keeps stepping the smoothers and forwards to it.

On edge cases, n == 0 must not call runsAsBlock meaningfully, so I guard with n > 0. If any reverb amount is at or below 0.001, I leave the copied filters unused and fall back to reverbStage.process, which filters with untouched state. The mid is taken after the filter writes left and right, so it matches what the reverb saw before. The static_assert that kChunk ≤ Reverb::kBlock guarantees a chunk is a single reverb block starting at sample 0, which is what the block path computes. Inside the dead zone the filter state still advances while the samples stay unchanged, as before. The unused upper lanes just carry zeros. Flush-to-zero and denormal behaviour should match scalar on x86-64, but that is worth a look.

Elsewhere, Reverb needs runsAsBlock and processFiltered, with process reusing both. Its input filters must be reachable from Engine. The engine header gains the amounts struct, the stepping helper and the new overload declaration. process steps all smoothers up front and passes the amounts along. The filter's ic1eq, ic2eq, a1–a3 and k have to be accessible. Including emmintrin.h ties this to SSE2 targets, so other architectures probably need a check.

A test should render fixed inputs through the scalar reference and the new path and compare them bitwise. It should sweep filter amounts negative, positive and inside the dead zone, crossing the 16-sample coefficient refresh. Reverb amounts should hover around 0.001 within a chunk, and the inputs should cover short final chunks and n == 0. It should also compare filter and reverb state after each chunk, not just the output.